Windows-style paths with a drive letter can climb out of the folder that drive is mapped to: ".." past the drive's root walks into the host folders above it. On Windows, ".." at a drive root stays at the root, and every drive path should likewise stay inside its mapped folder.

Today ResolvePath takes DriveRoot(Path[0]) for a drive path and appends the rest with AppendComponents. That step probably only normalises separators and does not fold "." or "..". So "C:\..\outside" keeps its ".." and the kernel resolves it above the win-c folder. I want to fold "." and ".." by text in the part after the drive letter, before joining it to the root. A leading ".." then has nothing to remove and is dropped. I prefer text folding to realpath because realpath follows symlinks and fails on names that do not exist yet, and folding by text matches how the platform treats these names. Folding the joined result instead would let ".." eat parts of the root.

The tests should pin down several cases. "C:\..\outside" and "C:\a\..\..\..\b\.\c" must both stay under win-c. "C:..\x", which has no separator after the colon, must do the same. "c:\data\.." must give the bare root with no trailing slash, and "C:\" must keep its trailing slash. A drive mapped to "/", like G:, must give "/etc" and not "//etc". That last case leaves the root's only slash untrimmed before the join.